There is no way to find a battle-animation group by searching for it. Users want a Find Group window that lists every group with its name and its layer values and that they can filter. The listed values must match what the editor holds, including edits not yet stored, so the search agrees with what the user has typed.

The editor keeps each group's four layer values (layer 1 low and high, layer 2 low and high) in its GroupRecord. The exception is the shown group. For that one the live values sit in the layer fields and only reach the record when StoreFieldsToCurrentGroup runs. So a reader that goes straight to data_.record(g) sees stale numbers for the group on screen whenever the user has typed into a field and not switched groups. The new find window, and whatever builds its row facts, needs one place to ask for a group's current values. I'll add valuesOf(g). When g equals shownGroup(), it reads the four controls' value(). For any other group it reads the record.

I could instead call StoreFieldsToCurrentGroup before every read. That would write to the data from a const query, and it would probably mark things dirty as a side effect, so a read-only accessor is the better fit. The dialog side also has to change. It should emit groupValuesChanged whenever any field changes and after a save, and emit romChanged on load and close, so the list can refresh. A test should check that after a field is edited, valuesOf for the shown group returns the field values while other groups return their records.